Two routines in the body analysis each walk a body's statements, work out which expressions a statement gives a value to, and pull each name's text from the script lines. One collects the names the body sets. The other finds bare names it reads that the server does not know, so possible typos can be reported. Because the walk is copied, a later fix to one copy (how line text is looked up, which nodes count as names, how lines are numbered) can miss the other, and the two can drift. I want a single walk used by both, with results unchanged.

Today `namesSetIn` and the anonymous-namespace `unknownReads` each loop over the located steps. Each skips non-statements and steps with no expressions, builds a `lineText` lookup from `first + located.line`, calls `givenValues`, and then looks at each expression. They differ only in what they keep. `namesSetIn` keeps the lowered text of nodes where `isName` holds and the value is given. `unknownReads` keeps `Variable` nodes that are not given and pass `mayBeTypo`, recording `located.line + node.token.line` and the token column.

I plan to pull the shared walk into one function template, `forEachName`. It filters on `isName` and hands a callback the node, its text from `CallSites::tokenOf`, whether it is given, and its line within the body. Each caller then keeps only its own test. I use a template taking the visitor rather than `std::function` because it runs in an inner loop and stays in the anonymous namespace anyway. I considered returning a vector of name records and filtering that. I drop the idea: it allocates for no gain, and the callback form keeps each caller's intent readable at the call site. `unknownReads` has a single user, so I inline its body into `constantTypos` and keep its comment there.

The subtle point is the filter. The typo path used to test `node.kind == Expression::Kind::Variable` directly, but the shared walk now pre-filters on `isName`. This is only the same if every `Variable` node also satisfies `isName`. The comment on `isName` usage ("a bare name or an array's") suggests it does, but I still need to look at `isName` to confirm. I keep the explicit `Variable` check in the typo callback so that array names are still not reported as typos, as they are not now. The line passed to the visitor must stay `located.line + node.token.line`, which is relative to the body, because `Read` stored that before. `namesSetIn` ignores the line.

Nothing else should need to change. `mayBeTypo`, `Read`, and the rest of `constantTypos` stay as they are. The early return when the server lacks names or does not know every name still happens before any walking, so no work is added in that case.

Tests should show that behaviour is identical. `namesSetIn` should still return lowered names for given bare and array names across multi-line statements, and should still skip names that are only read. `constantTypos` should still flag an unknown bare read at the right body line and column, and should not flag given names, keywords, known server names, or array-element reads. It should also return nothing when the server does not know every name.